The algebra probe cannot yet print an exact rational reduced lex basis or run the Groebner walk from grevlex. Both should be reachable from the command line and covered by tests. The stable descending sort these new paths need is currently private to one source file.

Today stable_sort_desc is a template in an anonymous namespace of the ordering source file. It is an insertion sort that lifts an element past its left neighbours while `above` holds, and it never swaps equal elements. The new rational basis and walk code will probably need the same order for their own term and equation vectors, and that code lives in other files. I don't want to copy it. I also don't want to reach for std::stable_sort with a comparator, because the existing results depend on exactly this neighbour-swap behaviour, and the predicate is not guaranteed to be a strict weak order. So I am moving the template verbatim into the order header, next to sort_terms, and adding `<utility>` for std::move.

Nothing changes in its behaviour: n may be smaller than v.size(), and for n ≤ 1 the loop does nothing. Callers that used the anonymous-namespace copy now resolve to the header one, which still needs a check that nothing clashes. The probe tests pin the rational basis against SymPy's and check the tail of the walk output on cyclic3.